When an operator saves infrared intrusion periods and then switches to another host before the answer comes back, the late answer is still applied. Its text is written into the device list, which by then holds the next host's devices, and a device there may share the same id. The result is a silently corrupted description on the wrong host's device, and a "saved" signal for a save that no longer concerns what is on screen. An answer that belongs to a previous route should be discarded and logged. The controller should still leave its busy state.

The periods controller's `_sendTask` copies the API handle and device id, awaits `changeInfraredIntrusionSettings`, and on return checks only that the controller still exists. Then it clears `_busy`. If the outcome is accepted, it writes the text into `_devices` via `updateEntry(_deviceId, …)` and updates `_fallbackDescription`. Nothing ties the answer to the host the request went to. If the operator changes the LAN address while the request is in flight, the store is probably reloaded with the new host's list. Device ids are not guaranteed unique across hosts, so the old host's answer can overwrite a same-id entry on the new host.

The controller needs a notion of "which route was this sent on". Other parts of the code already use `Session` for this: it has a `routeNumber()` that the tests read after switching, and an `isCurrent(route)` check. So I'll give `TimeRangeController` a `Session &` in its constructor, keep a pointer, and capture `routeNumber()` before the await. After the await and the `self` check, I still clear `_busy` first so the UI isn't stuck. If the route is no longer current, I log "Periods answer of a previous route dropped", emit `changed()` so views refresh the busy state, and return without touching the store or emitting `saved`/`sendFailed`. Comparing the host string instead would be weaker. A switch away and back to the same host, or a cloud gateway change, would slip past it, while the route number captures any switch. Injecting the session instead of reaching for `Session::instance()` inside keeps the controller testable the same way `ApiService` and `DeviceStore` are passed in.

Edge cases: the controller may be destroyed during the await, and the existing `self` guard still covers that before `_session` is dereferenced. A refused write on an old route is dropped too, because a failure tip about the previous host would be misleading. The check has to come before the outcome branches, not just before the store update, or `_fallbackDescription` would pick up the stale text as well.

Every construction of `TimeRangeController` now needs the session. In this test file that means the existing periods tests pass `Session::instance()`, and the file includes the session header. Whatever production code builds the controller (probably the detail page) needs the same update. That is still to be checked.

The new test fills the store and records ir-017's description. It sends an add of 18:00–19:00 and checks it returns `Sent`. Then, while the request is in flight, it switches the current LAN IP to an address nobody listens on. I'm assuming that address change bumps the route number; that is worth confirming. The test waits until `busy()` is false, then asserts that no `saved` was emitted, that the stored description is unchanged, and that the log contains the drop message.